Opening a vault whose header asks for a very expensive key derivation can tie up the open for many seconds, and today nothing can stop it. The user has to wait it out, even after deciding to abandon that file. An open should be stoppable from another thread. A stopped open should fail with its own "cancelled" error, distinct from a wrong key or a corrupt file. Whatever vault was already open should stay open.

Today open_bytes with a KeyCache builds the composite key and calls format::read_database with a default ReadLimits. It maps a format IncorrectKey error to KdbxError::incorrect_key and everything else to KdbxError::open. There is no way to stop it once started. So an open of a file with a huge derivation pass count just runs until the derivation finishes. It then fails, probably as a wrong key, after all that time.

The derivation is where the time goes, so the stop has to reach into it. I give open_bytes an overload that takes a const std::atomic<bool>*, settable from any thread, and pass it down through ReadLimits::cancel. I keep the existing four-argument overload as a forwarder with nullptr, so current callers are untouched. I use a pointer to an atomic rather than a callback because the derivation loop can poll it cheaply. It must also not leave derived material around. For that I rely on the format layer, which still needs a check that it clears its buffers on the cancel path.

KdbxError needs a Cancelled kind and a cancelled() factory. message() needs text for it ("key derivation cancelled"). The format-level Cancelled error must be mapped to it and not folded into Open. The session's open_with_key has to pass the flag to both attempts, including the retry with an empty password.

A test should build a file whose derivation takes many seconds, then cancel it both before and after it starts. It should check that the reply carries the cancelled code and text, and that the previously open vault is still current.